The command-line tool can only write the order report, as a Word document or a PDF. We also need to produce other documents, such as a commercial quotation with its own number, through the same two outputs. That way every document reads the same whether it is saved as Word or PDF.

Right now writeDocxReport and writePdfReport each set up their output and then call typeOrderReport directly. The Word path uses a FileDestination and a DocxLauncher over the report template. The PDF path uses a headless GUI, a kept report and a TextDocumentWordProcessor. Each translates its own errors into OrderDocumentError. Only the call to typeOrderReport ties them to the order report. Copying both functions for a quotation would duplicate the error mapping and the launch checks. The GUI side already moves this way: writeOrderReport hands a typing callback to a general writeWordDocument.

So in this header I declare a DocumentTyping function type that takes a WordProcessor&, plus writeDocxTyped and writePdfTyped, which take any such typing. The two report writers become thin wrappers around them, and error mapping stays as it is in each path. I also need quotationNumberNow, giving the quotation number from local time, which is probably built on an existing quotationNumber. Tests should check that both report outputs behave as before and that errors thrown inside a typing still surface as OrderDocumentError.